The simulated drive's IDENTIFY data always derives the LBA28 capacity (words 60-61) and the LBA48 capacity (words 100-103) from the user sector count. Real drives sometimes report values in those words that do not follow from that count. A drive description should be able to set each of them directly so host tools can be tested against such drives.

Today identifyData clamps facts.userSectors to kLba28Limit for words 60-61 and writes userSectors itself across words 100-103. The two fields cannot disagree with the max address, so an inconsistent or odd drive cannot be modelled. I am adding optional lba28Sectors (32-bit) and lba48Sectors (64-bit) to IdentifyFacts. Each one, when set, replaces its derived value. When it is empty, the current behaviour stays as it is. This is better than changing userSectors, because userSectors follows the current max address and has other uses. Overriding it would also move both fields together when only one is meant to change. An override for words 60-61 is written as given and is not clamped to kLba28Limit.

The config reader probably maps the identify60 and identify100 keys onto these fields. That wiring and its range checks still need a look. Tests should check three things. With no override, words 60-61 and 100-103 match the old output, including the case where userSectors is above the LBA28 limit. Each override lands in its own words, split into 16-bit halves or quarters in the same order as before. Setting one override leaves the other field still derived from userSectors.